The remind tests repeat themselves. Some assertions check things other tests already cover, and message add/remove concurrency is tested on its own, never alongside definition replacement. I want the duplicate checks dropped and message handling exercised inside the shared threaded test.

Today the RemindRecord accessor test reads state, type, send flag, invalid date, content and the receiver list. The content check, joining content and content type to "source|Text/Html", probably repeats coverage that another test owns, and I still need to confirm that before dropping it. The other accessors stay untouched. The DB test's content round-trip block and the standalone four-thread AM message map test are the same kind of overlap. The thread test also misses a real interleaving: a message map mutated while definitions are being replaced.

Rather than keep a second thread harness, I fold AddAMMsg, RemoveAMMsg on odd rounds, and GetAMMsgList into the reader loop of ReadersSeeWholeDefinitionsWhileWritersReplaceThem. That way ThreadSanitizer covers both at once. Only the three reader threads add messages, so the final count must be 3 × kRounds / 2. That holds only if kRounds is even, which I should check. The `<thread>` include then goes away from the map test file.